When the capture tool is writing PNG frames to a folder and gets stopped by Ctrl-C or a SIGTERM, it can leave a half-written `.partial` file behind. A disk-full failure already cleans up after itself, but an interrupt does not. The next run, or anyone looking at the folder, then finds a stray fragment. Stopping the tool by a signal should leave the output folder holding only finished frames, with no unfinished file left over. Interrupting a long capture is a normal way to end it, so it should not leave debris.

Today `WriteWholeFileOrNothing` writes each frame to `PATH.partial` and renames it to `PATH` once it is complete. If the write or the rename fails, it removes the partial file. That covers errors it sees itself. A SIGINT or SIGTERM arriving mid-write kills the process before either the rename or the remove runs, and the `.partial` file stays. The fix needs a signal handler that knows which partial file is currently open and unlinks it before the process dies.

I plan an `InterruptCleanup.h` with three pieces. `InstallInterruptCleanup` sets up the handler and is called from main only when an output folder is in use. `RemoveOnInterrupt(path)` records the current partial path, and `RemoveOnInterrupt(nullptr)` clears it. I restructure `WriteWholeFileOrNothing` to have a single exit, so the registration is always cleared on every path, success or failure. The `partial` string lives until after the clear, so the handler never sees a dangling pointer. The handler itself should probably only call async-signal-safe functions like `unlink`, and then re-raise with the default disposition.

The signal must land on the thread that registered the path. `PngFrameWriter` spawns worker threads, and a process-directed signal could be delivered to any of them. So I create the workers inside `RunWithInterruptsBlocked`, which I expect blocks SIGINT and SIGTERM and restores the mask afterwards. New threads inherit the blocked mask, so only the calling thread takes the signal. This only works if the files are actually written on that calling thread; whether workers ever call `WriteWholeFileOrNothing` still needs a look.

A test should send SIGTERM during a large write and assert that no `.partial` file remains. It should also check that a normal run still produces the final frames.